Join extraction is slower than it needs to be on large SQL inputs. Tokenizing and walking the token stream does extra work per token: error offsets are stored on every token, symbol tests compare strings, and qualified names and table interning allocate on every call. We want the extractor and tokenizer to do less work per token and per table reference, with exactly the same results. That means the same joins, the same table names and first-seen order, and the same error messages at the same byte offsets, because callers rely on those offsets to point users at the problem.

Right now every Token carries a stored `offset`, and the extractor reads it when it throws `SqlError`. That happens in `fail`, in `match_parentheses` for an unbalanced ')' or '(', and wherever else `fail` is reached. Symbol checks compare text: `is_symbol` does a kind test plus a string_view compare, and the scan loop compares `t.text` against ";", "(" and ")" directly. Each token is written once and compared many times, so shrinking the Token and making symbol tests a single integer compare pays off across the whole input.

The tokenizer side is going to pack a symbol's one or two characters into a `symbol` code, drop `offset`, and recover the offset from the token's `text` view relative to the SQL it came from. So the extractor needs to keep that SQL. I'll store a `sql_` view in `Extractor`, initialise it first in the constructor, and route every error offset through `offset_in(sql_)`. The extractor already depends on the SQL outliving it, because the tokens are views into it, so holding one more view adds no new lifetime constraint. One thing I must confirm is that the kEnd token's `text` really points into `sql` (an empty view at the end), since errors raised at end of input compute their offset from it. In the scan loop I'll switch to `is_symbol`. That stays correct because the outer `kind == kSymbol` check remains, and non-symbol tokens have `symbol` 0, which no real symbol code equals.

Building the candidate qualified names currently allocates a `std::vector<const std::string*>` on every table reference. At most three components apply (db, schema, and the parts), so a fixed `std::array` of three with a count works, plus reserving `names` up front. The bound holds when db is added only for fewer than 3 parts and schema only for fewer than 2. It also relies on `parts` never exceeding three here, which I need to verify against the parsing above before trusting the array. I'm also changing the default tests from `defaults_.db && !defaults_.db->empty()` to `!lower_db_.empty()` (and the same for schema). That is probably equivalent if `lower_db_` is filled only from a present, non-empty default, but I'll check how those members are initialised.

`intern` uses `emplace(name, size)`. On a hit, that can still build a node and copy the key before finding the existing entry. Most references are repeats, so I'll do `find` first and only insert on a miss. The assigned ids and the first-seen order in `table_names_` and `stamps_` stay as they are.

I'm not reworking parsing or introducing a separate symbol enum in the extractor. Keeping `is_symbol(std::string_view)` as the interface means the call sites remain readable, and the packing is a constexpr detail of the tokenizer. The change is purely mechanical, so behaviour must not move at all.

Tests should pin down the exact byte offsets for unbalanced ')' and '(', for "';' inside parentheses", and for an error at end of input. They should cover qualified names with one, two and three parts, with and without default db and schema, checking the full suffix list. They should check that repeated tables intern to the same id in first-seen order, that keywords match case-insensitively under the new length-grouped lookup, and that each two-character symbol still tokenizes as one symbol.